The fuzz helper that checks a data file's text reads the same in every encoding (CP932, UTF-8 with and without BOM, UTF-16 in both byte orders) loads each form into a full INI store. It also leans on an assumption about the loader's line limit, and one target repeats the same check by hand. Each form should be checked directly against the decoded text, with no unreadable bytes. Separately, data sets kept between runs should stop making libFuzzer report leaks.

Today CheckFormsLoadAlike loads `bytes` into an IniStore, then loads every form into its own store. It requires the same Text() and an empty BadBytes(). The header comment justifies this by saying inputs sit far below LoadBytes' line limit, so it never throws. The roundtrip target already decodes each form with DecodeFileBytes, checks the text and first_bad_line == 0, and then calls CheckFormsLoadAlike on top, so the work is done twice. Reading a data file works from the decoded text alone (IniStore::LoadBytes). So I replace the store comparison with CheckFormsReadAlike(text, forms). It decodes each form and checks that it equals `text` and has no bad line. That is stricter than "same store as the first form", drops the line-limit assumption and its comment, and removes the need to include ini_store.h.

The callers change with it. The roundtrip target hands its decoded text over instead of its inline loop. The writer target decodes `file` once and passes that text. U+FFFD read from bad bytes is now an ordinary character, so no form should show a bad line. The fuzz runs should keep exercising exactly that. Data sets kept between runs hold comment strings, and libFuzzer treats more allocations than frees as a leak. So a shared ReleaseText clears step and record comments. Every target calls it on each kept data set, including the early return after DateConvertError.